The simulated raidcom differs from a real array in ways our scripts notice. A foreign resource lock gets its own exit code, but the array refuses with the ordinary rejection and prints an SSB pair. Errors that the array finds while it processes an `add ldev` order fail the command at once, when they should only show in `get command_status`. That status belongs to the HORCM instance, when it should belong to the login user on each array. The journal stores the login password in plain text. `get snapshot` on a group that no longer exists prints an empty table. `map snapshot` does not accept DP volumes as targets. All of these should behave as the real array does.

Today the command tests pin several behaviours that are wrong. A rejected `add ldev`, whether the target LDEV is already defined or pool 9 does not exist, fails with kExitRejected right away. A command refused by a foreign lock on meta_resource gets kExitLocked with an [EX_EACCES] tag. The command status counters live on `s.instances[kInst]`. The journal keeps `-login cciuser s3cr3t` exactly as typed. After the last snapshot pair of a group is deleted, `get snapshot -snapshotgroup G` still prints the header line.

On a real array, an `add ldev` is an asynchronous order. raidcom accepts it with exit 0, and whatever the array finds while it works on it shows up only in the login user's command status, as a count and the first error. So the test should run both bad orders and expect exit 0 from each. `get command_status` should then exit 1 and print two lines, with "2" in the fourth column of the data row. Its text should contain "already defined" and not "pool does not exist", because only the first error is kept. After `reset command_status`, `get command_status` should exit 0. Because the status belongs to the user on a given array, the CommandStatusResetAndRow test has to seed it through `State::status("cciuser", kSerial)` and not through the instance. That keying also means a second instance that logs in as the same user sees the same counters, which the instance model never did.

A lock refusal is a plain kExitRejected on the array side. The header keeps kExitLocked only with a note that the array does not use it. What matters for scripts is the stderr text, so I compare `o.err` in full against `refusalText("raidcom", kSerial, Refusal::kLocked)`. I also check the literal "SSB=0x2E11,0x2205 on Serial#(412345)." on its own, so that a mistake inside the table that builds the text cannot pass unnoticed. The same exit code has to hold for unlock, add ldev, modify ldev and add snapshot under the foreign lock, and for the same user logged in from another host. Queries stay unrefused, and the lock is still released after two plain listings.

For snapshots, a group that disappeared with its last pair should behave like any other missing object, so the listing should return kExitNoObject and not print an empty table. For `map snapshot`, DP volumes now count as valid targets. The fixture's `addSourceLdev(kSerial, 602, 2097152, 6)` probably creates a pool-backed volume, which would now be accepted and break the "wrong kind of target" case. I replace it with a bare Ldev that has id 602, the same capacity and only the "CVS" attribute, added through `addLdev`. The failure message changes to "neither a V-VOL nor a DP volume".

The journal must not keep the password. Its argv should record "****" in place of the secret and leave the other arguments as they are. Since the state also moves to a database with hashed user passwords, nothing in the state should hold the clear text either. That is worth checking beyond this test file.

The QMarkersAdvanceAndCommit test leaves this suite. Part of it is already wrong: pairsyncwait on an unknown group gets its own exit code for [EX_ENOGRP], and the test expects 2. I still need to confirm that queue-marker advance, commit after waits, the never-commit case and the alwaysTimeout case are covered by the pairsyncwait tests wherever those live, so that the behaviour does not lose its coverage.